The benchmark's agent CPU figures are too coarse to trust. The per-fueling and per-minute CPU come only from utime+stime, which is counted in clock ticks, so short or idle runs round to a few coarse steps. Where the kernel offers a finer per-thread runtime, the report should also show it, and the idle percentage should be based on it. The write-latency section also needs work. A disposable PostgreSQL server often runs with fsync or synchronous_commit turned off, so the report should state those settings next to the figures. The labels should describe the setup accurately and stay readable.

Right now `medeColeta` prints the agent's CPU per stored fueling in two ways, steady state and including start-up. Both come only from `Consumo::cpuS`. `medeOcioso` turns the same field into milliseconds per minute and a percentage of one core. `cpuS` is utime+stime from /proc/pid/stat, divided by `sysconf(_SC_CLK_TCK)`, so its resolution is one clock tick. An idle agent over a short window may use only a few ticks. The per-minute figure then jumps between a few values, or reads zero, and the percentage built on it means very little.

The kernel also keeps `se.sum_exec_runtime` in each thread's /proc/pid/task/tid/sched, in milliseconds with sub-millisecond precision. I plan to add an `execS` field to `Consumo` that sums this value over all threads. It should be -1 when any thread lacks the line, which can happen when the kernel doesn't expose it. I don't want to replace utime+stime, because it's always there and is the figure people know. So a small `cpu(antes, depois, fator)` helper prints both as milliseconds scaled by `fator`, and adds the sum_exec_runtime part only when both readings have it. Steady state passes `1.0 / (n1 - n0)`. Start-up passes `1.0 / n1` with a zeroed `Consumo{0, 0, 0, 0}` as the baseline. I still need to check that those four values match `Consumo`'s field order, so that `execS` really is 0 there and not -1. In `medeOcioso`, the core percentage should come from the finer source when `fim.execS >= 0`, and otherwise fall back to `cpuS`. Both readings then go on a line of their own, and the percentage and VmRSS go on the next line.

One edge case bothers me. The per-thread sum only covers live threads, while utime+stime in /proc/pid/stat probably also counts threads that have exited. If the agent creates and ends threads between readings, the two numbers can differ, and the sum can even shrink. That is one more reason to print both and not hide utime+stime.

For the write latency, `linhaGravacao` pads the label to 44 columns and puts the numbers after it. The PostgreSQL label claims "loopback", but nothing checks that. The real problem is that a throwaway test server is often started with fsync=off or synchronous_commit=off, which makes its commit latency look unrealistically good next to SQLite's synchronous FULL. So `TemposGravacao` gets a `duravel` string. `medeGravacao` fills it after timing by running `SHOW fsync` and `SHOW synchronous_commit` on the same connection, and leaves it empty for SQLite. `linhaGravacao` prints the label followed by `duravel` when that isn't empty, and the numbers go on an indented second line. The longer labels no longer fit a fixed width, and every value now carries its "ms" unit. The PostgreSQL label becomes just host:port.

The other pieces live elsewhere: the /proc reading goes in `leConsumo`, the new struct field in its header, and `QSqlQuery` is included in the measurement code. If a `SHOW` returns no row, the value prints as "?" rather than failing the run.

Tests should cover three things. The sched-line parsing should read a known "se.sum_exec_runtime : x" and return -1 when the line is missing. `cpu()` should leave out the second part when either reading's `execS` is negative, and scale both parts by the same factor. And `duravel` should stay empty for SQLite, so the SQLite line has no trailing comma.